The analyze command source, along with several style, logging and digest files, no longer matches the project's formatter output. Some lines run past the column limit. Others are wrapped where they would fit on one line. Switch cases and enum members are packed onto single lines. We want these files to match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay small.

In run_analyze, the declaration of project_id from resolve_workspace_alias(...).first is longer than the formatter's column limit, so it needs a break after the equals sign. The ternary that chooses the green ✓ or the yellow ⚠ mark is split at the colon, but the whole expression fits on one continuation line. In analyze_row, the lambda that builds Analyze from m.text("parent") sits on its own line, and run_analyze could share that line within the limit. None of this touches logic. The same drift shows up in other files: the Color enum and its color_code switch, the level_name and level_color switches, the one-line error/warn/info/debug wrappers, and the digest console text. Probably these were all edited by hand and never run through the formatter.

I could hand-fix only the lines that are too long, but that would leave the lines that are wrapped too early still different from the formatter. Running the project's own formatter over each file is the only way to get an exact match. It also means I don't need to think about each layout choice. Afterwards I need to confirm that every string literal, ANSI code and control path is unchanged. Two things need care. The multibyte glyphs ✓, ⚠ and ℹ must come through intact. The dimmed strings in the digest that are only re-wrapped must still concatenate to the same text. I need no new tests, just the existing suite and a formatter check in dry-run mode that reports no changes.